When a split is asked to align pieces to whole blocks of the output file system, a piece length below one block cannot be rounded down to anything usable. The planner should refuse such a folder with a clear, translated reason naming both sizes, so the user knows why.

The file holds the X-macro table of failure codes. Each entry pairs a code with a kind, and its comment names the arguments it carries. Among the Unusable codes there is none for a piece that is shorter than one block of the output folder's file system. The planner is about to round each piece length down to a multiple of the block size when alignToBlocks is set and pieces are asked for by length rather than by count. A length below one block would round to zero. So I need a code that can be thrown for that folder. It carries two Count arguments: the bytes asked for in a piece and the bytes in a block. Its kind is Unusable, because the request cannot work on this volume at all; it is not a question of room. I place it beside PieceTooLargeForVolume.

Adding a code to this table means failureReason needs a matching case. Its wording uses byteCount on both arguments. Anything else that switches over the codes probably needs a look too. Tests should cover three cases: 99,999,999 bytes rounded down to 64 KiB blocks, giving 99,942,400; 4095 bytes against 4096-byte blocks, refused with PieceUnderBlock; and a piece count, which is left unrounded. The FAT32 expectation also shifts to the aligned length.